The mutation test throws hundreds of corrupted MIDI files at the player and only checks that nothing crashes and that each event is two or three bytes long. It never checks that the events are real channel messages. It also never checks that a file's reported note count matches what it actually sounds when played to the end. Callers who judge a file before playing it depend on that count, so mutated input should confirm that report and playback agree.

Right now the Sink only asserts the event length and adds the first and last bytes into a checksum. Each round loads a mutated file, plays up to 40 blocks, and then moves on. A corrupted track that leaks a data byte or a system byte as a status would still pass. So would a file whose GetFileInfo().noteCount disagrees with what the listener actually hears. I want the Sink to assert that bytes[0] is a channel status, at least 0x80 and below 0xF0. It should also count note-ons the way the header defines them: a 0x9n status, length 3, and velocity above 0.

To play each track fully, I restart the player at a tiny sample rate and advance it by 0xFFFFFFFF samples per block, for up to 1000 blocks. That pushes any delta times through quickly. Looping players never stop, so I skip them. If a track still plays after the cap, I don't compare it. When it stops, sink.notes must equal noteCount. SCOPED_TRACE(round) names the failing round. I also require more than 50 compared rounds, so the comparison can't quietly become vacuous if most rounds end up skipped. Resetting sink.notes before the full playback keeps the earlier partial playback out of the count.